The exact geometric predicates for orientation, dot sign and coordinate comparison, in both their static and moving forms, spend a lot of work on a case that has an obvious answer: the same point object passed in two argument slots, or, for the moving forms, the same point with the same motion. Splitting code asks this often. When the fast approximate filter cannot decide, these calls fall through to the slow whole-number path, and that path takes far more time than it should. Such degenerate queries should return zero straight away, and every other query should give the same results as today.

Each public predicate first evaluates a fast `Near` approximation. If the sign it gets is `kUnsettled`, it falls back to an exact path: `rational::compare` for `compare`, and `moved_whole` or `compare_moved_whole` for the moving versions. When two arguments are the same point, the true answer is zero. But the approximation of something exactly zero carries error bounds that straddle zero, so it probably comes back unsettled nearly every time. That means every degenerate query asked during splitting runs the costly exact code just to get a zero it could have known without any arithmetic.

I mean to compare addresses at the start of each function and return zero when they match. Identity by reference is cheap, it cannot give a false positive, and it covers the case the splits produce. I considered checking for equal coordinates, but that costs arithmetic and is a different question. Mere coincidence can be left to the existing exact path. For `orient2d`, any pair of the three being the same point makes the triple collinear, so I check all three pairs. A small helper over void pointers keeps that readable. For `dot2d`, zero is correct only when `s` aliases `e` or `w`, because one of the difference vectors is then zero. If `e` aliases `w`, the dot is a squared length and need not be zero, so that pair must not short-circuit.

The moving versions need more care. One point under two different motions is two different moving positions, so I require both the point and the motion to match before returning zero. The same pairing rules apply: three pairs for `orient2d_moved`, and only s–e and s–w for `dot2d_moved`. In `compare_moved` only motions are passed, and the same motion object means the same trajectory, so that gives zero. In `compare` the same point gives zero on any axis.

Tests should check that each function returns zero for aliased arguments in every allowed pairing. They should also check that `dot2d` with `e` aliasing `w` still returns the nonzero sign, and that a shared point under different motions still goes through the normal computation. Copies that are equal but not aliased should keep their current results from the exact path.